The internal namespace these exported registration functions use is named `tm`, which is also the name of the C library's time structure. Any translation unit that pulls in the time headers alongside this code probably fails to compile. I want the internal namespace renamed so it can never clash with that global name, while the exported C functions keep working exactly as they do now.

Today everything internal here lives in `namespace tm`: the helpers in the anonymous namespace, `shared_cell`, and probably the helpers the exported functions rely on, such as `wide_key`, `wide_length`, `TreeKey` and the `kEntry...` and error constants. `SetFunction`, `SetConst` and `DeleteConstOrFunction` each pull these in with `using namespace tm`. In the global namespace, `tm` is the `struct tm` from the standard time header. Once that header is reachable, directly or through some other include, the namespace and the struct collide, which is probably a "redeclared as different kind of entity" error. Even where it compiles, it is fragile.

I'll rename the namespace to `tmx`. That changes the opening and closing of the block here and the three `using namespace` lines. The `extern "C"` entry points keep their names and signatures, so nothing outside the library should notice. Other files probably declare or open `namespace tm` too, such as `modules.h`, `registry.h` and their sources. They need the same rename, or the symbols will split across two namespaces and fail to link or resolve. I should search the whole project for `tm::` qualifiers as well. A useful check is a build of a unit that includes the time header together with these headers.